Rules can only hold equality conditions and single selector relations. A rule learned over a continuous attribute has no compact way to say "x lies between two cuts". Conditions on one attribute also pile up as separate entries, and the printed rule shows cut values rounded or unreadable.

I want a rule to carry interval conditions. These are below a cut, at or above a cut, or between two cuts, with a missing value in none of them. Tightening the same attribute several times should collapse into one interval. Dropping redundant conditions should treat an interval as one condition. Rule text should show intervals as "..cut", "cut.." or "cut1..cut2", each cut written exactly.

Today a RuleCondition holds only an attribute, a relation code, an active flag and a value, 16 bytes each. AddSelector accepts relation codes 0 to 5 and maps anything else to -1, which never holds. ConditionsText writes every active condition as "name = value". No single condition can express a two-sided range. Widening the struct to hold a second value would cost memory across millions of conditions.

So I keep the struct and spend two entries on a two-ended interval. The first is an AtOrAboveRelation entry with the lower cut. Right after it comes an UpperEndRelation entry with the upper cut. A one-sided interval is a single BelowRelation or AtOrAboveRelation entry. AddInterval treats an infinite end as no end. RelationHolds gains these codes, and each one rejects missing values. AddSelector must refuse an UpperEndRelation standing alone, because it would silently join the entry before it.

The two entries must switch on and off together in DropRedundantConditions. The text writer has to look ahead for the upper end. Cuts should be written with std::to_chars, so the text is the shortest form that reads back exactly.

MergeIntervals replaces an attribute's intervals with their intersection, keeping the narrowest ends, at the place of the first one. It expects every condition to be active and leaves the block unchanged.

Tests should pin down:
- the exact cut strings, such as 9.899999999999999 and 2.0000000000000004;
- missing values falling in no interval;
- dropping an interval as a whole, with the flags showing only the equality kept;
- merge order across attributes;
- the block being equal before and after a merge.